The main menu's pictures (the background, the logo and the unit pictures) are read from disk and decoded only when the menu first needs them, so startup waits on that work. It should overlap with opening the window instead. Loads must behave exactly as before, including refusing missing files with the same error.

Today the picture header offers only direct loading: LoadPictureDeferred and DecodeDeferredPicture read and decode on the caller's thread, so every menu picture costs time after the window is up. I want a way to start a list of paths decoding on another thread early, and to have the first load of each path take that result rather than read the file again. It should be a one-shot hand-off, not a cache: TakePictureAhead returns the result once and then nothing. Pictures are probably loaded once, and a cache would hold decoded pixels for no reason. If the decode has not finished, the taker waits for it. A path that was never asked for falls through to a normal read.

A missing file still has to fail the way a plain load fails. So I store the whole PictureResult, error included, and return it as a std::optional, leaving "not asked" distinct from "failed". Callers still need work: the loading path in Bitmap has to consult TakePictureAhead, and the menu screen needs DecodeMenuBackgroundAhead, plus DecodeMenuUnitPicturesAhead for after the catalog is built, with both called from main. The test should pin down that the decoded picture arrives intact, that a second take is empty, and that a missing path gives an error naming it and leaves the bitmap unchanged.